In the radio player, the "track did update" handler guards the cover image with a null check on the image controller outlet. That check hides what it actually depends on. A track notice can arrive before the view loads, so the cover should be read only from a loaded view. Outlets on a loaded view should be trusted and not null-checked, matching the other controllers.

Right now radioPlayerDidUpdateTrack checks that remoteImageController_ is non-null before reaching through to its imageView and image. The real issue is timing. A track update notification can arrive before the view has loaded, and at that point the outlets are not wired. Checking the outlet for null is only an indirect way of asking whether the view exists. Once the view is loaded, the outlets are all there. Across the other controllers I'm replacing these scattered outlet checks with a single lifecycle guard and a comment that names the entry points which can run early.

So here I gate on isViewLoaded() and then use remoteImageController_ directly. I still check that imageView() and image() are present, because a loaded view can have no cover yet. If the view isn't loaded, image stays an empty core::Value, and the rest of the update still runs with the track's title, artist and artwork URL. A test should send a track update before the view loads and confirm nothing is dereferenced and no image is passed on. It should also cover a loaded view both with and without a cover image.